The include order in the save fuzz harness doesn't follow the convention the rest of the tree is moving to. Project headers should come first, sorted, followed by standard headers. That keeps the sources consistent and makes formatter runs produce no churn.

Today the fuzz harness lists the standard headers first (cstddef, cstdint, span, utility, vector). Then, after a blank line, come the project headers in no particular order: colony_record before buffer, then tiles, world, and finally core/encoding. The session source and its test are being brought to one layout: project headers first, alphabetical within the sim/ group, the core/ group after it, then a blank line and the system headers. The harness should look the same. I'll use the same ordering so that sim/grid/tiles, sim/save/buffer, sim/save/colony_record and sim/world/world come before core/encoding. The sim group is placed ahead of core, as in the other files, not interleaved purely alphabetically.

This is a reordering only. No header is added or dropped, so the set of declarations stays identical. One thing still needs a look: whether any header was quietly relying on another being included before it. A build of the fuzz target settles that. There's nothing behavioural to test, and running the existing corpus briefly is a sufficient check.